The serial-port listing always reads the kernel's device folder at /sys/class/tty. Because of this, a window test cannot set up a machine that has no ports at all. Tests need a way to point the listing at a folder they control, and a way to restore the normal folder afterwards. With that, they can check how the window behaves when no port exists, and the result no longer depends on which ports the test machine has.

KernelPorts opens "/sys/class/tty" and builds each entry's sysfs path from that same literal. It walks the entries by kernel-family prefix and keeps only names with up to four digits that have a device and, for ttyS, a UART. Nothing in it can be redirected, so a test of the "no port" path in the main window gets whatever the host machine exposes. I'll move the folder into one file-scope string inside the anonymous namespace. Both the opendir call and the per-entry path will use that string, so they cannot drift apart.

A setter exported next to PortNumberFromName lets tests swap the folder. An empty argument puts "/sys/class/tty" back, which gives a test a simple way to reset. A missing folder needs no special handling: opendir fails and KernelPorts returns an empty list, which is exactly the no-port case. I'll declare the setter in the port-list header with a note that it exists for tests. A window test should point the setter at a nonexistent folder, start the dialog, and expect the single warning box while the captions stay in the template language. It should then restore the folder so later tests see real ports again.